Two window tests, one for jobs and one for the virtual drive, each carry their own copy of the same stopwatch code for checking that the window never stands still during a slow burn or erase. The duplicated setup should live in one shared place, so both tests measure a stall the same way.

Today the jobs test and the vdrive window test each build a QElapsedTimer, a QTimer ticking every 50 or 20 ms, and a lambda that keeps the longest gap between ticks in locals captured by reference. After the click or Burn call, each repeats the gap update by hand so that the gap from the last tick to the end counts. The jobs test also reads clock.elapsed() to check that the slow calls really ran. The two copies can drift apart. The final catch-up step is the easy one to forget, and without it a stall at the end would go unseen.

I'm moving this into the shared test header as a small class, built with the tick period. Longest() always counts the last gap before it returns the maximum, and Elapsed() exposes the clock for the 2200 ms check. A class owns the timer and the state, which avoids dangling references. The header then needs QElapsedTimer, QTimer and algorithm included. Both tests keep their thresholds of under 1000 ms.